A language file saved with more than one UTF-8 byte-order mark loses its first section, so that section's texts fall back to the built-ins. A stray mark in front of or inside a section name or key also hides that entry. Such files should load fully.

Today the language file parser removes only one leading UTF-8 byte-order mark before decoding. A second mark survives as U+FEFF at the start of the text. The first line then does not start with "[", so the first section header is missed and its keys are dropped. Marks that sit around names, such as before a line or inside the brackets, are probably not removed by trimControl either. That would leave "[\uFEFFIPage\uFEFF]" or "\uFEFF2\uFEFF" unmatched.

I want to strip leading marks in a loop rather than once. I also want a separate trim for section names and keys that treats U+FEFF as blank, so trimControl keeps its present behaviour for other text. That trim also has to cover the position where the header bracket is looked for. The test should load a file with two leading marks plus marks around the brackets, the section name, the key and the line start. It should then check that the ITool and IPage texts come through.